The single-frequency Goertzel feed is slower than it should be on long blocks. Its independent recurrences each read from a separate, distant stretch of the input, so the loads do not sit side by side, and every stretch needs its own trigonometric turn-back at the end. I want the feed to run faster on long inputs while giving the same transform as before: referred to the first sample ever fed, correct across split feeds and short feeds. It must stay accurate at awkward frequencies, such as near DC, near half a turn per sample, and whole turns.

Today spec_goertzel_feed cuts a feed into eight contiguous stretches of count / lanes samples each, but only when a stretch is at least shortestLane long. It runs one recurrence per stretch at the sample angle, with the inner loop reading x[j * laneLength + i]. The samples the lanes take on each step therefore lie a whole stretch apart. Whatever is left over, or the whole of a short feed, goes through one serial recurrence. Each stretch then goes through addStretch, which pays a cos and a sin to turn its share back by w times its end position and refer it to the first sample fed. The lanes do break the dependency on the previous step, but the memory pattern is poor and eight lanes is a small width.

I would rather interleave the lanes. Lane j takes samples j, j + lanes, j + 2·lanes, and so on, so each round reads lanes neighbouring samples at once. With lanes at 32 there is plenty of independent work per step. The price is that every lane steps by lanes times the sample angle. I compute that round angle from the fractional part of cyclesPerSample * lanes, the same trick the turn-back already uses, so it stays exact even when a round is very nearly a whole turn. I also write the step as (x − s2) + c·s1. The term x − s2 is known a step ahead, so the chain that carries from step to step is one product and one sum.

One might keep contiguous stretches and simply raise their number. That keeps the strided loads, and it adds one cos/sin pair per stretch. With interleaving, each lane holds its samples' transform at the round angle. Turning lane j by j sample angles and summing gives the transform of the whole run. I do that in Horner form, from the last lane down, multiplying by the sample's rotation between lanes. Then a single turn-back by w · (fed + done) finishes it, and addStretch collapses into a plain addTurnedBack taking re, im and the sample count.

As for edges, a feed needs at least fewestRounds rounds before the lanes are worth setting up. Anything shorter, and the tail past rounds * lanes, goes through the serial recurrence at the sample angle. That tail is only added when done < count. If the round angle is zero, as with 128 cycles over 4096 samples, then c is 2 and the sine is 0, and the recurrence simply accumulates. The Horner pass still carries the per-sample phases, so that case comes out right. Half a turn per sample also makes the round angle near zero. Goertzel rounding grows worst near zero and near half a turn, but each recurrence now runs count / 32 steps rather than count / 8, which should help rather than hurt. state->fed still advances by count, so split feeds compose as before.

No other code should need to change, since the state fields cosW, sinW, cyclesPerSample and fed are used as they are. The transform's result path also stays untouched.

The test should compare the result with a direct sum in long double, referred to the first sample, for signals with a tone, a weaker line and noise. Each case feeds the block in two calls, the second of which may be empty. The cases should cover a frequency between bins, a round of exactly a whole turn and just past one, nearly half a turn per sample, near DC, and an odd N with odd feed lengths. They should also cover a block too short for the lanes, a short feed ahead of a long one, and a long block whose round is close to a whole turn. The allowed error should scale with N, on the order of 1e-9 · N. That is far below anything plotted, given that the line's transform is about N / 2.